A faulty or hostile service can keep a call going for as long as it likes: as long as some bytes keep arriving, the call never gives up. Meanwhile the user-interface thread sits waiting. The same service can also send an answer of any size, and the client will hold all of it. Each call should have an overall time limit, however steadily data flows, and answers that are too large should be refused. Both cases should reach the caller as a failure with a clear Hungarian message, never as a hang or runaway memory use.

Today the connection's only guard is the receive time-out, which fires on silence. The calls block: they run a local event loop on the calling (user-interface) thread until the answer is in. So a server that drips one byte at a time, never pausing for a whole time-out, keeps that loop running with no end. The body is also gathered with no size check. Nothing is retried, so each of these failures has to end the call cleanly with a readable error text.

I want an overall deadline on each exchange. I will tie it to the receive time-out with a small factor, a few time-outs in all, rather than add a separate setting. That leaves room for a large answer on a slow line, needs no new configuration, and grows with whatever time-out the caller already chose. For size, I want one shared upper bound on message bodies that both the client and the simulator can use. The answer should be refused while it is still arriving, not after it is fully buffered. Otherwise the memory is already spent by the time the check runs. The error texts for both cases must be distinct and clear to the user.

The tests need to rule out the wrong trigger each time. For the deadline, a canned server sends a complete, valid answer one byte every 50 ms, against a 500 ms receive time-out. It is never silent long enough for the time-out, yet it takes far longer than the deadline. The test checks for the "nem érkezett meg … másodperc alatt" text. The seconds figure appears to be a rounded-up value of the deadline, so it is worth confirming how the message formats it. For size, the server sends one byte past the bound with a generous 20 s time-out, so only the size check can fail the call, and the test checks for "válasza túl nagy".